The manager opens any file it is given as a configuration, even a candump log, another program's settings or binary data. It should refuse such a file and tell the user, while still accepting blank or missing files as new configurations. The fuzz target should also exercise this check.

The fuzz target currently covers how CControlCfgFile reads a ".lorvk" text: mapping lines, NetCfg numbers and the Install bitmap. name_config::IsConfigurationText in config/config_file_check.h decides whether a text is a configuration. Going by the unit cases, it accepts text that is empty, only blanks, or has a line that is one of the known sections ([NetCfg], [DevConfig], [ComCfg]) in any case with blanks around. It rejects bare section names without brackets, foreign sections and binary data. The fuzz target should exercise this check too.

A fuzzer cannot know the right answer for random bytes. I can still pin down one invariant: whatever comes before it, the input followed by "\n[NetCfg]\n" must count as a configuration. This holds even when the input ends with a stray '\r' or an unterminated line, because the newline I prepend starts a clean line. If the invariant fails, the target calls std::abort, as it does for bad Install ports. I also update the header comment to mention the section check.